A live pay report's acknowledgement is matched only by counting sends against answers. It ignores which Winsock1 connection the send went out on. If the link drops and reconnects, an answer that arrives on the new connection can settle a report whose send was lost with the old connection. That report then misses its resend or its filing. An answer should count only for a send made on the same connection it came in on.

Today each LiveWait keeps two counters, sends and answers. PayInfoAcknowledged() takes no argument and credits the oldest report whose answers are fewer than its sends. The timer drops an answered report once answers reach sends, or a minute after its last send. None of this knows about connections. A send lost on a dropped socket can be paid off by an answer meant for something on the next connection, and a report can stay kept waiting for an answer that will never come. I will replace the counters with a list of unanswered sends, each tagged with the connection it went on. The server link will number its Winsock1 connections, and each queued message will carry the connection it arrived on. PayInfoAcknowledged will take that number, and the ack handlers will pass ArrivalConnection(link_).

Stamping connections is better than clearing counters on disconnect. A message can still be queued or being handled after the socket has changed, and only the number it arrived with tells which connection it truly answers. A send counts as answerable only if its connection is the current one and the socket is connected. The cleanup of an answered report will then wait only on answerable sends, still bounded by the minute window. Both send sites will record through one helper. Tests should cover these cases: a send, a reconnect, then an answer, where the report stays unanswered. A second answer on the same connection is used up on the report it belongs to. An answered report is released when its remaining send's connection has gone.